Publishing rewrites update.xml and the update lists in place. A crash or a concurrent reader can then catch a half-written file, and keyed updaters reject a pinned or signed manifest that looks torn. The platform layer needs a one-step replace of an existing file, on Windows and on POSIX, with the same failure rules on both.

The POSIX platform file has MoveItem. Its header says it fails with 183 when `to` exists, so it cannot overwrite a live file. Writing straight into the target leaves a window where the file is truncated. I want a companion, ReplaceWithFile, that renames a fully written temp file onto the target. On POSIX, rename() already replaces atomically within one volume. Before calling it I lstat the source and return FailMissing if it is gone. I lstat the target too, and refuse with kErrorAccessDenied if it is a directory or read-only. That matches what MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses on Windows, so both platforms report the same errors. A missing target is fine: the call then acts as a plain move.

Like the other calls, it honours ShouldFailCall. The fault-injection operation table needs a "ReplaceWithFile" entry, and the header needs the declaration and its contract. Publish will probably call it for update.xml and the list files. Tests should pin down four things: an existing file is replaced, a missing target is created, a folder or read-only target fails with access denied, and a missing source fails as not found.